Saving the tape to a text file offers only one format, "Текстовые файлы (*.txt)", which is Windows-1251 with CR LF line endings. Users who want a UTF-8 file with LF endings have no choice in the save dialog. The dialog should list more than one file type and report which one the user picked, so the save can follow that choice.

Today the platform's save dialog takes a single filter string and returns only the chosen path, with an empty path meaning cancel. That is enough for the print dialog's PDF picker, but the tape's save needs to know which of several types the user chose. I'll change the interface to take a list of types, have the dialog select the first one when it opens, and return both the path and the index of the chosen type in a small struct. The PDF caller then passes a one-item list and reads only the path. I prefer an index over the filter text, because callers compare it against their own list.

In the Qt implementation I'll set the name filters and look up the selected filter's position in the list. If it isn't found, I'll clamp to 0. On cancel I return an empty choice with type 0. The fake platform records the list of types and gets a configurable type answer. Tests should pin that the save request carries both types in order, and that choosing index 1 writes UTF-8 with LF. Choosing index 0, or whatever sawe_Click ends up doing, should keep 1251 with CR LF.